Several sources no longer match the project's formatting style. Declarations, calls, initializers and comments are wrapped or aligned differently from what the formatter produces, including the TransferFile declaration in this header. I want the code reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this header, the TransferFile declaration breaks its parameter list after `file`, which puts `scanned` on the second line. The formatter packs parameters as far as the column limit allows, probably 100 columns. So `scanned` belongs on the first line, and `stop`, `bytes` and `folders` fit on one continuation line aligned under the open parenthesis. The definition carries the same wrapping, so I reflow both the same way and they stay easy to compare. Every parameter, type and qualifier stays as it is. Only whitespace and line breaks move.

The same pass touches other spots that drifted. The worker-stop lambda and the TransferFile call in the parallel copy class run past the limit. The counter array initializer and some trailing comment columns need realigning. A nested for loop in a test gains braces. These are all layout fixes. I stay away from any logic, because a format-only change should be trivially reviewable. No new test is needed. The existing suites should build and pass unchanged, and the formatter should report no remaining differences.